The main window class has grown to own everything about acting on a player: it builds the tell window and the player right-click menu, remembers which row was warned so a sent tell is recorded against that player, feeds history text to the name column's tooltip, and routes history requests. It also directly manages the "no answer" and status-line notes. This makes the window hard to read and hard to change. The player actions and the session notes should each live in their own self-contained part. Warn, tell, recording, tooltips, history, notes and existing tests must all behave exactly as before.

Right now MainWindow holds a unique_ptr TellWindow built from the session, and a unique_ptr PlayerMenu built in the constructor from the players grid, the session, the dialogs and the reader. The constructor wires them by hand. warnRequested stores the menu's currentCells into m_warnedCells and also calls TellWindow::warn. messageSent records "tell <slot> <message>" against those cells. playerActed goes to ServerSession::recordAction, and historyRequested goes to openHistory. The sort model's name note rebuilds a PlayerRow from cells and calls historyText. On top of that, two QLabels, m_noAnswer and m_statusLine, and placeNotes() handle the session notes. None of this is the window's own concern, and it is why the header needs QLabel and QStringList.

I'll move the player side into a PlayerActions object that owns the tell window, the menu, the warned cells and the history text. It will expose statusMessage and historyRequested, which the window forwards to its own statusMessage and to openHistory. The notes go into a SessionNotes object. Both are held as raw pointers, like the other pages, so they are probably parented to the window and created in buildPages. I keep the public accessors tellWindow(), playerMenu() and historyText() because tests and other code call them. They now just forward to m_actions. Because they are inline, the header has to include PlayerActions.h rather than forward-declare it. SessionNotes only needs a forward declaration.

Order matters here. The connects that replace the old wiring run after buildPages, so m_actions must exist by then. If anything calls an accessor earlier, it would dereference null, so I still need to look at every caller. Ownership of the tell window also moves from the window's unique_ptr to PlayerActions, so I should check that it is still torn down while the session it references is alive. The warned cells must still be captured when the warning is given, not when the tell is sent, because the grid may have refreshed in between.

Tests should pin down the following. Warning a player and then sending a tell records the action against the warned row's cells with the "tell " prefix. A menu action still reaches recordAction, and the history request still opens the history page. The name tooltip still shows history text. The silent-server note and the status line still appear as they did.